Our own RTF writer gives every font charset 0. A document that uses a font named Symbol, or one named Wingdings, therefore comes back altered when it is read again: ordinary bytes in that font get remapped to Greek letters or bullets. Only a font that the document itself marks with the symbol charset should be read as a symbol font. The header comment needs to say the same.

Today AddFont decides the symbol-font kind from the name as well as the charset. Any font whose name starts with "Wingdings" counts as Wingdings, whatever its charset. A font is Symbol when fontCharset_ is 2 or when its name, ignoring case, is "Symbol". Our writer emits charset 0 for every font, so a document that merely uses a font called Symbol reads back changed: \'b7 becomes a bullet and 'a' becomes alpha. I want \fcharset2 to be the only signal. Within charset 2, the name then picks between Wingdings and Symbol. Private-use characters in list labels keep their mapping, because that path does not depend on the font.

The file's header comment describes symbol fonts as "\fcharset2, or the fonts named Symbol and Wingdings". That comment has to change to say charset 2 only, with Wingdings identified by its name. The tests also change. The existing Symbol and Wingdings cases need an explicit \fcharset2. A new case must pin down that a charset-0 font named Symbol reads \'b7a as "·a". The check that a bare private-use character outside list labels stays unchanged should remain.